Cookies read from a reply's Set-Cookie headers are handled wrongly in two ways. A header that holds only "name=value", with no attributes after it, loses its cookie entirely. A cookie the server expires is kept instead of removed. Both cases should be honoured so sessions and logouts behave as the server intends.

Today `new_cookies_of` takes each line's text after the first colon, cuts it at the first ";", and produces an empty pair when no ";" follows. So "Set-Cookie: a=1" turns into an empty piece, and the cookie never reaches the store. It also ignores expiry attributes. A server that deletes a cookie by sending an expiry date in the past, and probably also by sending a zero Max-Age, gets its old value carried along as a live cookie.

I want the per-line parsing moved into a helper of its own, `set_cookie_pair(line, now)`, in its own header. It keeps a bare pair whole and renders an expired cookie as "a=". Downstream, an empty value already means removal, yet the store still needs a path that removes the cookies a reply deletes. I read the time once per call, so every line in a reply is judged against the same moment. `new_cookies_of` still appends "; " after each pair. Its header comment needs rewording.

Tests should cover:
- a bare pair kept as is
- attributes stripped
- a past expiry producing "a="
- a future expiry leaving the value alone
- several lines joined in order